When the Options page asks the instrument for its settings, whether from the read button or at start-up after the port search, the request goes out once. If the reply comes back with a bad CRC or never arrives, nothing follows. The status stays on "reading" indefinitely and the page shows old values as if they were current. A broken settings reply should lead to the request being sent again a few times. If every attempt fails, the page should say plainly that it is not synchronised with the instrument.

Separately, the numeric key filter should judge a typed digit where it actually lands, at the caret or in place of a selection, not as if it were appended to the end.

Today sButton1Click checks RequestPossible, calls ReadInstrumentCommand for kRegSettings and kSettingsRegisters, and shows dString[1]. Search_Communication_Port does much the same with a literal ReadInstrumentCommand(InstrumentAddress, 2000, 13) and sets panel 0 itself. Neither remembers that a read is outstanding. Once the reply is lost or spoiled, nobody waits for it, and the only thing that ends the "reading" state is Decode_Set_Data, which shows dString[5].

I want one owner for the settings read on the page. Both the button and the port search will go through it, so they share the same repeat rules. I'll count the reads sent, where zero means none is waiting. A timer with a 2000 ms interval covers a reply that never comes. Each send disables and re-enables that timer so every read gets a full period instead of whatever remains of the previous one. A broken reply, meaning bad CRC or garbage, should not wait out the 2 s. The link layer will flag it through a small hook, and the scheduler's failure path will ask the page whether it has a settings read to repeat. The page repeats it and reports true, so the failure is not also treated as a lost measurement. Where exactly those calls go in the communication and scheduler code still needs a look. The page only offers the two entry points.

I'm deliberately not reusing the measurement re-read machinery the scheduler already has. A settings read is not a measurement, and the test has to confirm that no measurement request goes out because of it. The limit is four reads in all. When the last one fails, the read is cancelled and sLabel42 shows NotSynchronisedText. Panel 0 shows it only while the port is open, because a closed port keeps its own message on the status bar. The field values are left as they are; they are only marked as not synchronised. NotSynchronisedText has to follow the language, so LoadLanguage will copy sLabel42's caption into it after setting the captions.

There are a few edge cases. The timer can fire after a good reply, so Decode_Set_Data must cancel the read, and RepeatOrGiveUpSettingsRead returns early when nothing is waiting. A new port search cancels any read still pending before it starts. A reply split across polls may look like a timeout, so such a case can cost extra reads but must still end synchronised. A broken-flag left over with no read waiting must be ignored.

The KeyPress fix is small. The candidate value currently treats a digit as text + Key, which is wrong once the user has a selection or has moved the caret. I'll use the field's text with the selection replaced. The text with the selection removed decides the "empty or lone minus" shortcut, and the text with the key inserted is what gets converted. Non-digit keys keep using the whole text.

The tests should drive the read button against the simulator with faults on register 2000. A single bad CRC or a lost reply should give two reads and end synchronised. Split, garbage, and merged replies should recover within their bounds. Four bad or lost replies in a row should end with both the label and panel 0 showing NotSynchronisedText and the old field text kept. There should be no measurement read and no message box. A start-up case with one bad CRC should read twice and leave ReReadTimer off.